The quick path for reading and storing an object's field through a two-word path (object/field) still goes through out-of-line calls. These are the word-table lookup, the marking of a changed field, and the layout check. Path field access on objects should run fully in line on the common case, so hot loops over object fields run faster.

In this header, words_node is a plain inline with a cached per-context fast check against words_seen, falling back to read_words_node. mark_changed calls word_at, an out-of-line function, just to OR word_changed into a header. The path evaluator's store_field uses mark_changed, and field_slot is about to become an inline fast check that calls words_node. So any call left here breaks the inlined chain. I am forcing words_node with gnu::always_inline and making mark_changed compute the cell itself, via memory::cell_at on words_node(ctx) at index i. The store can then flatten into straight-line code. The other option, inlining word_at itself, would expose more than is needed. mark_changed only needs the word-table cell.

One edge case: word_at may do checks that cell_at skips. I should probably confirm that callers always pass an in-range index. bound_field gets its index from field_slot or a matching binding, so that likely holds. Tests should pin down a few things. A set-path store must still mark the field changed. Reads must stay correct after a layout change bumps the layout epoch.